Catalog messages reach the activity log by two separate routes. The restore side formats them through the log object directly, while free text goes through the request core's writer. Failure reporting and the no-log case can therefore differ between the two. One writer should own all activity-log output, so messages behave the same everywhere.

Today the restore side's template writeActivityLog hands msgNum and its inserts straight to logClass->LogActivityLog. It returns 0 when there is no logClass, and prints the failure message with the log name on a nonzero code. The request core's writeActivityLogText does the same for a finished text. That gives two paths with duplicated error handling. I want a single variadic writeActivityLogMsg in the request core. It formats with catalogTextV into a buffer sized from kLogTextMax, then passes the text to writeActivityLogText, so the failure handling lives in one place. When formatting yields an empty string, it writes a trace line, and the header comment says nothing is written and 0 is returned. I still need to check that writeActivityLogText really behaves that way for empty text.

Every caller but the RV5 activation switches to the new name: activation summary, DB restore summary and failures, log restore summary and failures, reset done and failed, not-activated, and the recover-path message. The RV5 activation still calls writeActivityLog, so I keep that template as a thin forwarder rather than chase it now. Tests should pin that a summary with all its inserts comes out identical to before, and that a message that cannot be formatted writes nothing and traces. They should also pin that no log yields 0.